Statement totals currently count any well-formed amount, so a document whose amount is zero or negative still gets added to the sum. A payment of zero or less pays nothing, because a refund arrives as a payment in the other direction. Such amounts should be left out of the total and reported as invalid, the same way malformed amounts are, so the total is correct.

Right now ComputeTotals parses each checked row's amount with AmountKopecks. It adds the result to totals.Kopecks only when the parse succeeds and the sum does not overflow. AmountKopecks rejects malformed text, but it accepts zero or a negative value, and those go straight into the total. I want a rule one level up that keeps AmountKopecks as the parser and also returns nullopt when the result is not greater than zero. In that case it sets `why` to "сумма платежа должна быть больше нуля". I'm keeping this as a separate function, not a change inside AmountKopecks, because the document key builder also uses AmountKopecks to turn an amount into kopecks. That use must stay a neutral parse, so a zero amount still produces a stable key.

ComputeTotals then calls PaymentKopecks instead, so a zero or negative row takes the same path as a malformed one. The header comment says the checks name amounts by this rule too. Those call sites probably need a look so they switch over as well. A test should pin three cases: zero and "-5.00" are excluded from the total with the new reason, and "0.01" is still counted.